On a JDK 25 training start, the launcher currently turns off all VM output. The cost is that when the VM refuses an option, such as an unrecognized one or a stack size that is too small, the user never sees why. The VM's own reason should still reach the user. Only the VM's line about the configuration it recorded should stay quiet.

Today, for the AOT cache kind, planCacheFiles adds -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput next to the quiet logging option, AOTMode=record and AOTConfiguration. That hides the one line JDK 25 prints about the recorded configuration, which no -Xlog setting silences. It also hides every other VM message, including "Unrecognized option: -Xbogus". Instead I drop those two options and set a new filterVmOutput flag on CachePlan. The launcher passes this flag to createJavaVmWith, which probably installs the vfprintf hook, and the hook holds back only that one line and forwards everything else. This way the user keeps the VM's errors while the recording line stays quiet.

The training plan shrinks to three options with AOTMode=record at index 1, and the existing tests need adjusting to match. In the host test, a JDK 25 release with -Xbogus should show AOTMode=record among the options, "vfprintf extraInfo=set" last, and the refusal text on stderr. The driver needs an optional extra VM parameter so an end-to-end test can show the stack-size message arriving before the JNI creation failure.